The sources are not in one consistent layout. Short one-statement functions are sometimes spread over four lines, long expressions run past the line width, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated whitespace shows up next to real changes. The wanted outcome is that the whole tree follows the project's automatic formatting rules, with no change in behaviour.

In this file there are three places the formatter disagrees with. The member comments in NumberText are aligned by hand: begin, end and allZero use a narrower column than leadingIntDigits and zerosAfterPoint. The ternary that computes magnitude in magnitudeOf is broken before the question mark. Str(std::int64_t) is a one-line return spread over braces. The tool aligns all trailing comments in a block to one column, keeps the ternary on the first line and aligns the colon under the question mark, and collapses short function bodies onto a single line. I'm applying its output and not editing by hand so the result stays reproducible. The same pass touches other files, such as the Str template's requires clause, the ListboxModel indexing and the Canvas handler comments, so everything lands together.

Nothing semantic may change. The magnitude expression keeps its two branches exactly: leadingIntDigits plus exponent, or exponent minus zerosAfterPoint. The comparison against zero and the returned max or 0.0 are untouched. No new test is needed. The existing numeric parsing and Str tests should pass unchanged. A formatting check that reports no further edits confirms the tree is clean.